The Qt toolkit code repeats small helpers across files. The lookup of a widget's screen available area is written out in both the window-drag code and the skinned window. The drag code also writes out the rule that keeps a moved window's title bar on screen twice, once while following the pointer and once when the drag ends. Copies like these drift apart. The screen-area lookup should exist once for the whole Qt layer, and the title-bar clamp should be stated once, with its rule documented. Drag behaviour must stay exactly as it is.

Today CSFQTWindowDrag has its own anonymous ScreenArea, which returns the available geometry of the widget's screen, or an empty QRect when there is no screen. Follow and End both call it. Each then clamps the top edge inline with std::clamp(y, area.top(), std::max(area.top(), area.bottom() - 20)). The skinned window carries an identical ScreenArea for CenterWindow. The common Qt helper file is the obvious home, since it already collects shared SFQt functions. I move ScreenArea there, declare it in SFQTCommon.h, and include QScreen in the implementation file. Both users then drop their local copy and their QScreen include, and the drag file includes SFQTCommon.h instead.

For the clamp, I keep a local ClampTop(top, area) in the drag file's anonymous namespace rather than making it shared. Only this file uses the title-bar rule. A short comment says the top stays between the area's top and 20 pixels above its bottom. The std::max guard stays inside it, so a screen shorter than 20 pixels still yields a valid range with the top pinned. The horizontal clamp in End, which keeps 40 pixels visible, is only used once, so I leave it inline. The isValid() checks stay where they are, so a widget without a screen is still moved unclamped in Follow and left untouched in End.

A test should pin that a drag past the bottom stops the top at area.bottom() - 20. It should also check that a drag above the area stops at area.top(), and that End snaps x back within the 40-pixel margin. Centering without a parent should still use the screen's centre.